The `delta`, `gamma`, `theta`, `vega` and `rho` attributes on the Python greeks object carry docstrings that promise specific units and scalings, such as per calendar day, per 1.0 of volatility, or per percentage point. Those claims probably do not match the values actually produced. `help()` should stop stating unit conventions the numbers may not follow.

Each entry in `greeks_getset` pairs a read-only getter, `get_field` on the matching `PyGreeksObject` member, with a docstring. Each docstring commits to a convention. Theta is stated per calendar day in currency units. Vega is stated per 1.0 of volatility. Rho is stated per percentage point of the rate. The getter only returns the stored member, so nothing in this file enforces or converts to those units. If the pricing code scales any of these differently, the text is wrong. As I read it, vega per 1.0 alongside rho per percentage point is also an inconsistent mix. Wrong unit documentation is worse than none, because callers will rescale numbers that are already right.

I will blank all five docs instead of rewriting them, because I cannot confirm the true scaling from this table. An empty string keeps every entry the same shape. Passing `nullptr` would also be valid and would leave `__doc__` as None. The getters, the `nullptr` setter slots and the sentinel row stay as they are, so attribute values are unaffected. Any stub files or user docs that repeat these unit claims still need a look. A test should check that the five attributes still read back the stored values and that their docstrings no longer make the old unit claims.